The invoice reader accepts any input it is given. It has no size limit, and it takes files that declare a document type, even though a FatturaPA invoice never carries one.

It should refuse both. A file larger than the exchange system's limit gets a clear Italian message that gives the limit. A file that declares a document type is refused with the same wording the pre-send check and the received-invoice loader use. Reading a large file should also not leave the parser holding on to memory afterwards.

Today `readFattura` calls `initParser` and hands the bytes straight to `xmlReadMemory` with `XML_PARSE_NONET`, `NOERROR` and `NOWARNING`, with no size check. A document type declaration passes through and is parsed. The pre-send check and the received-invoice loader are moving to a shared doctype-free parse, a shared `MaxInvoiceFileBytes` limit and a shared `doctypeRefusal()` message. The reader should use the same pieces, so that all three paths agree on what counts as an invoice.

I check the size first, with a strict greater-than, so a file of exactly the limit still goes on to the parser. Next I parse with `parseDoctypeFreeXml`, keeping NOERROR and NOWARNING. If `hadDoctype` is set, I return the doctype refusal before the "not well-formed" test, so that case gets its own message. The body moves into an anonymous-namespace `readParsed`, and `readFattura` becomes a thin wrapper that calls `releaseParserMemory(xml.size())`. I do it this way rather than releasing inside the body because the release has to come after the `XmlDocPtr` owned by the parse result is destroyed, and the wrapper guarantees that on every return path, early refusals included. Callers of `readFattura` keep the same signature.

Tests should pin down:
- input one byte over the limit is refused with the size message;
- input at the limit is not refused for size;
- a file with a DOCTYPE gets exactly `doctypeRefusal()`;
- malformed XML still reports the well-formedness error;
- a normal invoice still reads correctly.